The host's command line quietly accepts an option given twice. The last value wins, so a mistyped or pasted command such as `--seconds 1 ... --seconds 1` or two `--out` files runs with a value the user may not have meant. The tests even depend on that: the range test puts the case's own options last "so that they win". Repeating any option other than `--set` should be refused, with an error naming the option as given twice, exit code 1, nothing on standard output and no files written. The tests should pin this down.

The test named AnOptionWithoutItsValueIsNamedAndNothingIsWritten loops over every command and each of its value-taking options. It places the option in three ways: at the end, before another option, or followed by an empty word. It then checks that the host exits with 1 and that stderr reads "zandor-host <command>: --<option> is missing its value". It also checks that stdout is empty and the folder has no entries. Repeating an option is not covered. In ValuesOutsideTheirRangeAreRefusedWithTheRange, the test adds a default `--seconds 0.05 --out ...` for render and then appends the case's own arguments, counting on later values overriding earlier ones. That is the permissive behaviour I want to remove.

The error for a repeated option is the same kind of failure as a missing value: bad arguments, named, with nothing written. So I extend the existing loop with a fourth placement rather than writing a separate test. The loop already picks a companion option ("other") that keeps the command runnable: `--seconds 0` for screenshot, `--screenshot shot.png` for the rest. The bare integer places 0, 1, 2 get hard to read with a fourth case, so I switch to a small local enum with the values atTheEnd, beforeAnother, asAnEmptyWord and twice.

For the twice placement, the option goes first with a valid value, then the companion, then the option again. Putting the companion between the two copies means the parser has to remember options across other arguments, not just compare neighbours. `--out` gets two different file paths, a.wav and b.wav, so the refusal cannot rest on the values being identical. Every other option gets "1" both times. That value is probably valid for each of them, but I still need to check that for options like `--seconds` or the screenshot's own options. `--set` is meant to be repeatable, so it is skipped for this placement. The expected stderr becomes "... is given twice" for this placement and stays "is missing its value" for the other three.

The range test then has to stop relying on override. For render, I add the default `--seconds 0.05` only when the case's arguments do not already contain `--seconds`. `--out` is always added, since the cases probably never give it. The comment changes to say that an option may be given once only. If a case ever supplies `--out` itself, it would now trip the twice error, so I should look through the case list.

The parser itself needs the matching change elsewhere: it has to track which options it has seen, exempt `--set`, and report the error before doing any work. The test pins down exit code 1, the exact message text, empty stdout, and an empty output folder.